The table-driven tests in the diagnostics test file are hard to read. Each case table is introduced by a multi-line struct declaration. The formatter also wraps the longer rows, so one case can end up split across two lines while its neighbours stay on one. That makes the tables hard to scan row by row, and it means a reformat can silently reshape them.

I want each case table laid out as a compact, one-row-per-case grid that the formatter leaves alone. The column meaning of the answers string should still be documented. This should match how the other test files in the project now present their case tables.

Two tests share the same shape: DebugSwitchMatchesWholeColonSeparatedElements and PerfoOdtAndRecordSwitchesCompareTheWholeValue. Each declares a local struct Case over several lines, with a trailing comment on the answers field naming what each character stands for. An array of cases follows, each a name, one or more optional environment values, and an answers string of 0s and 1s. Because the formatter enforces a column limit, the row "a blank after the colon is part of the element" gets its "0100" pushed onto a second line. The answers-field comment and the struct fields also compete for space. The result reads badly as a table.

The fix is to fence each table with clang-format off and clang-format on. Inside the fence, the struct collapses onto one line together with the opening of the cases array, and every case becomes a single row. The comment describing the answers columns, Dictionary, DataPool, BaseNLS and "" in the first test and Perfo(Dictionary), Perfo(DataPool), ODT, GIIRV5 in the second, moves above the struct. It has no other natural place once the struct is one line. The trailing comma and the separate closing brace go away, and the last row closes the array. That matches the fenced tables elsewhere, such as the binding, entry-points and CLI tests, which are getting the same treatment. Raising the column limit project-wide would also unwrap these rows, but it would reflow every other file, and an isolated fence is narrower.

The edge case is that nothing semantic may move. The case names, the values (including std::nullopt and the empty strings) and the answers strings must stay byte for byte as they are. The struct's member order and types must stay the same too, because aggregate initialisation depends on them. In the second test, the grouped declaration of perfo, odt and record as std::optional<std::string> has to survive the collapse. The loops that iterate over the cases, along with SCOPED_TRACE and RunInChild, stay untouched. The fence must close before the loop, so that code outside the table is still formatted normally.

No new test behaviour is intended. The existing cases already pin down the whole-element matching and whole-value comparison rules, so the check is that both tests still build and pass with identical cases. A formatter run should then leave the fenced regions exactly as written.